The test suite fails now and then on busy machines and in sanitizer builds. The cause is not broken behaviour: a wait for an expected event gives up too early. Each test picks its own limit, such as 5, 10, 13, 20, 30 or 60 seconds, so a slow but correct run counts as a failure. Every wait for something that should eventually happen should share one generous limit, so that a failure means something really hung. The assertions that check how often the population worker polls must stay exactly as strict as they are now.

In the population worker tests, every QTRY_COMPARE_WITH_TIMEOUT uses a literal limit. Most use 10000 ms. The one that waits for the first poll uses 13000 ms, to leave room above the worker's roughly ten-second interval. These numbers are arbitrary. Under load or with sanitizers, a reply can arrive after the literal has expired, and the test then reports a failure that is really only slowness. The same kind of literal appears all over the suite: 5000 for a thread to start, 20000 and 60000 in the settings dialog and process tests, and 30000 for a child process. Bumping each one on its own would just produce a new set of arbitrary numbers.

I will give all of these "wait until it happens" limits one shared value, defined in its own small header that each test includes. I will also make the shared test environment redefine the unbounded QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use that value, because the toolkit's default of 5 seconds has the same problem. I could have dropped the explicit limit in this file and relied on the redefined QTRY_COMPARE. I prefer to name the constant at each call instead. That keeps each wait readable where it is, and it does not depend on whether the redefinition is in effect in a given file.

The important boundary is between waits and measurements. In the interval test, the elapsed-time checks stay unchanged: the first request must land between 9400 and 11000 ms, and the gap to the second between 9000 and 11000 ms. Those checks measure the worker's timer, not how long the test is willing to wait. A longer wait ceiling does not loosen them. A slow run that overshoots still fails on the bound, with the elapsed time in the message. The qWait(500) followed by a check that no second request has gone out yet is also a deliberate negative check, and it keeps its short pause. One thing I must confirm is that the shared value is comfortably above 11000 ms. If it were shorter, the first wait in the interval test would give up before the timing check could ever run. The old 13000 existed only to prevent exactly that.

The other tests need the same treatment. That covers the startup and network-thread checks, the icon fetches, the settings dialog's patch loop and child process, and the bundle tool and its process waits. The loop in the settings dialog test that polls with an elapsed timer should use the same ceiling. One process test should also first wait until the "attempting to make root folder..." message appears on stderr, or until the process has exited, before checking that it reached its event loop. Each file then needs the new header included.

On a healthy run nothing changes for these tests: each should pass as quickly as before, because a QTRY wait returns as soon as its condition holds. The timing bounds continue to pin down the poll interval. The report and request checks continue to pin down the key, the population and the order of the paths.